When the application shuts down while a diagnosis collection is running, the collection keeps going. It waits for graphics facts, samples processes, exports event logs and packs the archive, which can take seconds and holds up exit. A stop that arrives during the diagnosis log should end the collection right there. It should produce no archive and leave no working folder behind.

Right now Collect calls WriteDiagnosisLog and ExportEventLogs unconditionally. Inside WriteDiagnosisLog, sources.wait_for_graphics() is followed by system_description and by per-process CPU and memory samplers, and those samplers probably sleep. None of these look at the shutdown stop, so a stop raised partway through is only noticed later, if at all. My plan is to check HttpStopRequested before and after the graphics wait and before each process sample, and to check it again in Collect before each slow step. I'd rather not try to interrupt the individual sources, because the checks between steps are simple. Collect already has to report failure and remove the working folder when packing fails, so a stopped run can probably follow that same path. That still needs a look: after the early return, the copy and pack steps must not run, and the folder must be cleaned up.

The test in this file should pin down the timing. It swaps in DiagnosisSources whose wait_for_graphics raises the stop and whose system_description counts its calls, then runs Collect under an HttpStopScope. It should expect Collect to return false, system_description never to be called, the working folder to be gone, and no archive at the target.